The OGG codebook bounds are still too loose. A file at today's limits makes libvorbis build very large codebooks whenever it starts a link, and a playing builds each link's books again in turn. So a small file can cost far more decoding time than any sound we ship, whose books cost 16,000. The bounds should come down to a level where building the books at the limit takes tens of milliseconds per link. The benchmark of the costliest accepted codebooks should still measure files that are accepted, not ones that are refused.

Today BM_OggCodebooksAtTheBounds builds N links, each with seven books of 65,536 entries, and runs with 1 and 4 links. That matches the current link bound of 1 << 19 and file bound of 1 << 21. I am lowering the per-link cost to 1 << 17 (131,072) and the per-file cost to 1 << 18 (262,144). Under those bounds a seven-book link is refused as soon as its headers are read. The benchmark would then time a refusal, not the costliest decode we allow.

I'm keeping books of 65,536 entries, the most one book may have, and changing how many go in a link. Beside the residue's book of 4, a single such book costs 65,540, which is within the link bound. A second book would reach 131,076 and pass it. That one book is half of what a link may build. For the link count, three costly links come to 196,620 and fit the file bound, while four reach 262,160 and pass it. So the second run uses 3 instead of 4, and Arg(1) stays. The header comment needs rewording to match. The code that builds these links probably lives in this same file, so I still need to check that it makes one book per link rather than seven.

The header tests in the other file pin the exact boundary messages: two books refused at 131076, and four costly links refused at 262160. With those in place, the benchmark only has to confirm that its inputs decode whole and to show how long the costliest accepted file takes.